The C++ sources don't follow one formatting style. Some braces open on their own line, others don't. Trailing comments line up differently from one declaration to the next. Initializer lists and wrapped calls are split inconsistently. We want the whole codebase to read uniformly in a single style, so that future diffs show real changes instead of whitespace churn.

In this header the private struct Entry and its nested CachedHeight put their opening brace on its own line. The comments after the tracked, watched and ancestors members don't line up: m_tracked and m_watched use one column and m_ancestors another. Other files have the same drift. Constructor initializer lists are broken one member per line with leading commas, calls are wrapped short of the available width, and stray blank lines are left behind. Nothing here is a behaviour problem. The cause is just the absence of one agreed style applied everywhere.

I'll do this as a purely mechanical reformat with no semantic edits, so review comes down to checking that only whitespace moved. Here that means attaching struct braces to the declaration line and aligning the member comments to one column. In the other files it means joining short initializer lists and rejoining wrapped calls. No test changes are needed. The existing tests should simply still build and pass, which shows behaviour is unchanged.